The format dialog tests no longer build: the program state header has moved under the run area, and the helper that starts the program for the demo catalogue has changed. The Access-table header test also carries its own copy of the "skip, or fail when WINVESK_REQUIRE_TESTDATA=1" check for missing shared files. The data-file header test has the same copy. Fix the tests, and add coverage for two dialog behaviours that are untested today: switching a statistics file back to single street, and loading a variable list from the project's lists through the clipboard and a double click.

The file still includes "core/State.h" and starts the demo catalogue with test::Started. The state header now lives at "run/State.h", so the include has to follow it. The start helper is probably now parameterised on the state type, so demo() should build a test::StartedAs<State> and keep returning its state member. Nothing else in demo() needs to change: it still builds a static ProgramDir once and leaks it deliberately so every test shares the loaded catalogue.

ARealAccessTableShowsItsFields checks for nwind.mdb under testDataDir()/mdb. When the file is missing, it reads WINVESK_REQUIRE_TESTDATA and either FAILs or GTEST_SKIPs with a message naming that folder. The header test for data files has the same eight lines word for word. I want that logic in the shared test support. One part becomes a lookup that returns the file's path, or an empty path when the file is missing. Another part becomes a check of whether the environment variable equals "1". On top of those I put a macro that skips or fails when the path is empty. It has to be a macro and not a helper function: FAIL() and GTEST_SKIP() return from the function they expand in, so inside a helper they would end only the helper and the test would carry on into copy_file. Once the check is in one place, both test files can drop their own getenv code, and the data-file test can drop its <cstdlib> include. The support source needs to take that include instead.

One small edge: the message will now name testDataDir() itself rather than its mdb subfolder. That is acceptable, because it still tells the reader which shared tree is absent. An empty path is a clear sentinel here, because a real file found under the test data folder is never an empty path.

The first new test covers the statistics dialog. A kind 4 dialog opens with rows "DailyAv" and two "*" fields. Checking Option1[0] and calling Option1_Click(0) must enable boxRows and leave "DailyAv" in it for the user to replace. No message should appear, because validation only runs when the box is left, so I clear ui.messages after Form_Activate and expect the list to stay empty. ListVariables should then hold every series variable but one, which I compare against demo().SeriesVarNames.size() minus one rather than a fixed count.

The second test builds the dialog directly from a FormatDialogInput of kind 1 with two project lists and a ScriptedInteraction. After btnLoadList_Click(1), lstProjectList must be visible with two rows. Selecting row 1 and calling lstProjectList_CopyEntry must put "year, hour, u_mast" on the clipboard, which is why I need <QClipboard>. A double click must write that same text into boxVariables and hide the list again.

Beyond this file, the engine sources and the run tests that include the state header need the same path fix. The initialisation header has moved under project/ as well, and the run tests' include lists have to follow it. Those are mechanical changes. The behaviour the new tests pin down stays inside the dialog.